With the strict tone check turned on, the Real Time mode shows nothing about the DTMF keys it hears on the live input. The user wants those keys appended to labDTMF as they are detected, so that live decoding matches what file scans already offer.

Today the "Strict tone check" option in the frequencies dialog only changes how wave file scans detect tones. The live input in Real Time mode is measured, but no key is decoded from it. The main window already has a path for keys that arrive from elsewhere: keysLock_, keysOnTheirWay_ and ShowKeysOnTheirWay(). I want the live decoding to hand its keys over through that same path, so the label is only touched on the GUI thread. I plan to give TFrmMain an owned LiveKeyDecoder and set it up in CreateLiveKeyDecoder(), called from the constructor after CreateForms().

The delicate part is lifetime. The capture thread of the devices could call into the decoder, so the decoder must be destroyed after the devices. Members are destroyed in reverse order of declaration, which means liveKeys_ has to be declared before the device members, and a comment in the header should say why. The dialog's comment and tooltip also need to mention the Real Time behaviour. A test should show that keys go to labDTMF only when the strict check is on, and that closing the window during capture does not touch a decoder that is already gone.